When the engine or the window fails to start, the player gets nothing useful. Memory, engine-part and input failures only reach the trace log and the program quietly exits. A failed window sends the player into Setup, which cannot fix it. A driver file that exists but will not load is reported as "not found". Each of these should show a clear, localisable message naming the actual cause.

Today SPW_InitEngine only traces its failures and returns 0. vnMAIN_InitGame sends a failed window to FailToSetup, but Setup makes windows too, so it would hit the same refusal. The driver code has a private Warn helper that shows a locale line with its caption on the next line and traces it. I want to lift that helper into the shell header as one start box that any start path can call, with no owner window. It also needs to fill "%s" from a list of values, which defaults to empty, so it can carry the byte count, the system's window error or the loader's words.

Each new message takes a locale text line with its caption on the line after: 1159, 1161 and 1163. A failure in KOINPUT_Init probably means there is no video system, so it shows the window message. The engine message stays generic and the trace names the failed part. The demo-locale test must list the new lines and their captions, as well as the library-not-loaded line declared elsewhere, so that each has text.